The picture reader's fuzz target spends too much effort on inputs that never reach the interesting code. When the first byte is not 0, it expects the rest to look like a real PNG and only fixes up checksums and deflates the row data. Any mutation that breaks the signature or a chunk length sends a useless file to the decoder. I want a non-zero first byte to mean that every remaining byte becomes header fields, palette entries or row data of a well-formed PNG. That way mutations land on the row filters and pixel layouts, and the picture seeds should match this new input format.

Today `fuzz_picture_reader` takes the bytes after the first one. If the first byte is 0 it decodes them as they are. Otherwise it passes them through `repaired_png`. That function returns the input unchanged unless it starts with the eight-byte PNG signature. It then walks the chunks, clamping each length to what remains, and gathers every IDAT's data as raw rows. It deflates those rows into one IDAT where the first one stood, rewrites every chunk's CRC, and drops any trailing bytes after the last whole chunk head. The idea is sound, but it only works while the fuzzer keeps the signature and the chunk framing intact.

That dependence is the problem. The signature, length fields, type tags and dummy CRC slots are all bytes the fuzzer mutates, and none of them reach the row filters or pixel layouts. A flipped signature byte turns the repaired path into a plain raw decode. A changed length shifts every later chunk, so IHDR or the rows stop lining up. Much of the mutation budget goes to framing the decoder only rejects.

I would rather build the frame myself and let the input be only payload. A new `framed_png` writes the signature and an IHDR from the first 13 input bytes. The first fuzz byte minus one gives a colour count; if it is not zero, a PLTE of the next 3 × that many bytes follows. The remaining bytes are deflated into one IDAT, then an empty IEND closes the file, and every chunk gets a correct CRC. A first byte of 1 gives no PLTE, and 255 allows up to 254 colours. I could instead make `repaired_png` more forgiving, for example by regenerating a missing signature. But it would still need the mutated lengths and types to parse, so the fixed frame is simpler and covers more. The cost is that ancillary chunks, multiple IDATs and odd chunk orders are no longer reached through this path. The raw path with first byte 0 can still produce them, though only with hand-made checksums.

Short inputs need care. The head is `min(size, 13)`, so IHDR can be shorter than 13 bytes. The PLTE takes only what remains, so it can be short or empty even when colours are asked for. The rest can be zero bytes, and deflating an empty buffer still yields a valid zlib stream. The chunk helper computes the CRC over the four type bytes plus the data. For IEND that is just the type, with a null data pointer and size 0, so nothing is copied. The computation `data[0] - 1u` only runs when the first byte is non-zero, so it cannot wrap. The helper uses `append_u32be`, which probably comes from `archive/record_writing.hpp`, so that include is needed here.

The seed writer must change with the format. The "-repaired" copies of the tool's own pictures no longer make sense, because their bytes would be read as IHDR, palette and rows. Only the first-byte-0 copies stay. The hand-made "adam7-2-bit" and "rgba" seeds become compact byte lists. The first has a leading 4 for a 3-colour palette, then the IHDR, palette and rows. The second has a leading 1 for no palette, then the IHDR and rows. The comment above `write_picture_seeds` should describe this layout.

A test should check that both hand-made seeds, once framed, decode to pictures of the expected size. That means 3 × 3 for the interlaced 2-bit seed and 2 × 2 for the RGBA seed, which confirms the framing matches what the reader expects. It should also run the target on a one-byte input, on inputs shorter than 13 bytes after the first, and on a first byte of 255 with a short tail. In each case a picture or a refusal with a reason should come back, never anything else.